The volume indicators still rely on their own volume-only helpers (`PairWindow` with a resum mode, and `SeededPair`) instead of the shared building blocks the rest of the kinds use. I want them moved onto the shared blocks so that this duplicated code can go. Money Flow Index must keep its current numeric behaviour exactly, including its regular exact recomputation of the rising and falling sums, so that no output changes.

Right now `Mfi` creates its flow window with `PairWindow::Resum::EveryPeriod`. The window keeps running sums of rising and falling flow and also redoes both sums exactly from its contents on a fixed cadence, which bounds rounding drift. `BetterVolume` and `ChaikinMoneyFlow` use `Resum::Never`, so they map straight onto a plain shared pair-sum window. MFI is the only kind that needs the periodic resum. I could add a resum option to the shared block, but one caller does not justify putting a policy into a general piece. So `Mfi` keeps the cadence itself: it counts its own pushes and calls `recompute()` on the window when the count reaches `flows_.period()`, then resets the count.

Ordering and counting need care. A push only happens once a previous typical price exists, so the first valid candle does not count. The flows that fill the window do count. That means the first resum falls on the p-th flow, which is exactly when the window becomes full. The resum must run before `full()` and the sums are read, so the first value and every p-th value after it come from exact sums. I still need to confirm that the old `EveryPeriod` counted in the same way. I will state the rule in the class comment and include `<cstddef>` for the counter. A test should check that MFI output is bit-identical to the old output over a long series, with values checked at the first full window and at 2p and 3p flows, including periods of 1.